Saving a rendered workbook copies its document into the chosen path by reading the whole file into memory at once. A long sheet can produce a large document, so saving needs to copy it without holding all of it in memory. The error reported on failure should stay the same.

Today RenderedWorkbook::saveAs opens the document in the private folder and the target path, then writes document.readAll() to the output. It treats the copy as good only if the bytes written equal document.size() and the flush succeeds. The comment explains that it copies rather than moves so the new file gets ordinary permissions, and that part stays. The readAll is the trouble: for a long sheet it briefly holds the whole document in memory. The stall timing now being added to the benchmark probably makes a pause like this easier to pin down.

I'll copy in fixed 1 MiB pieces and loop until atEnd. If a read returns an empty piece before the end, or a write comes up short, I stop and throw the same ReportError, since an empty read would otherwise spin forever. I'm keeping QFile instead of QFile::copy because copy refuses to overwrite an existing target, and the current code truncates. A test should check that a multi-megabyte document lands byte-identical, that overwriting works, and that an unwritable path throws.